The startup code is tied to the Qt window. `simulateScenario` takes the whole form, so the Win32 window and the console program cannot share it. Startup, option parsing and help should live in one place that every front end uses. Each front end should hand over only the piece a simulated scenario actually drives.

Right now this update test pulls in app/Startup.h and calls simulateScenario with the whole form, the bus, the scenario name "happy" and the built-in support image. The scenario really only needs the upload sequence the form drives, not the window itself. Because of that form parameter, the function cannot move out of the Qt app layer. I am moving startup into a shared start module, split into Start, Options and Help. I am narrowing simulateScenario to take form.uploadSequence(). Loosening it with a template or an interface over the form would still tie scenarios to window types.

The Qt main and the Win32 main change in the same way. Both switch from usageText to windowHelp and from upload/CommandLine.h to the start headers. Other tests that include app/Startup.h need the new include as well. This test should still pin that the simulated loader expects the 2,000-byte image named on the command line, not the built-in one.